The command-line calculator cannot yet produce a calculation book. The book code needs two things so the tool can offer it. First, the engineering checks should print under each case, measured against the limits the user sets. Second, a book aimed at a path that cannot be written should fail with a clear "cannot write" message before any layout work is done. Today such a failure only shows up late, after the document is built, with less context.

WriteCalculationBook now only checks the suffix, which must be pdf or odt, then builds the whole document with BookDocument and hands it to the PDF or ODF writer. If the target directory is missing or read-only, the failure comes only at the end, after all the layout work, and probably says little about why. My fix is to open the path with QFile in WriteOnly|Append before layout. Append keeps an existing file's bytes intact. I note whether the file existed so that I can remove a file only my probe created. On failure I return "cannot write " plus the path and errorString, which keeps the QString-error convention this function already uses. Edge cases: an existing read-only file should fail, and a fresh path must not be left behind as an empty file when the probe succeeds.

The book takes its checks as a BookChecks callback, so it only lays them out. I am adding CheckLines(limits), which wraps EngineeringChecks and turns each Check's text into one line. The CLI, which gains --book and the limit options, can then pass it in. Tests should pin down three things: the early error message, that a probed new path leaves no file, and that the check lines match the Check texts.